Two failure cases leave the user with too little. When the program is killed by a signal while writing a report, the half-written temporary file stays on disk and nothing says which report was cut short. And when writing to standard output fails, for example because the disk is full or a pipe closes, the final message often gives no real reason: by the time output is flushed at exit, the cause of the earlier failed write is gone. The wanted outcome is that an interrupted report is cleaned up and named on standard error, and that an output failure reports its actual cause.

Today on_terminating_signal does two things before it re-raises the signal with the default action: it restores the terminal if it is in raw mode, and it reports a node that is being written. It knows nothing about reports. A report that is written to a temporary file and then moved into place leaves that temporary file behind if it is interrupted. At exit, finish_standard_output sets errno to 0, flushes stdout, and prints strerror(errno) or a bare "write error". stdio writes in buffered chunks, so a write can fail long before that last flush. By then errno has probably been overwritten by other calls, or the last flush never reaches the failing write at all, so the real cause is lost.

For reports I want state that the handler can read without locks or allocation. I use a small fixed table of kReportPlaces slots. Each slot holds a sig_atomic_t in_use flag and two PATH_MAX character arrays. note_report_being_written copies the final path and the temporary path into a free slot. It then issues a signal fence and only after that sets in_use, so the handler never sees a slot that is only half filled. It returns the slot index as a token, and clear_report_being_written frees that slot. The handler walks the table and, for each slot in use, unlinks the temporary file and prints the final path. It uses only unlink and write, through a small write_text helper that measures the string by hand rather than calling strlen. A dynamic container would be simpler to write but could not be used from the handler. For the same reason the handler never touches the final path. It only removes the temporary.

There are edge cases. If either path does not fit in PATH_MAX, or all slots are taken, registration returns -1. Clearing that token does nothing, and that report simply is not cleaned up on a signal. Callers must handle -1 as a normal result and not treat it as an error.

For standard output I considered saving errno after each fprintf call. That would mean touching every caller, and it still misses failures that happen inside stdio's own flushes. Instead I put a stream made with fopencookie in front of the real descriptor. Its write function loops until everything is written and retries on EINTR. It stores errno in standard_output_error on a negative return, and stores EIO on a zero return. The stream is created lazily by standard_output(), which first flushes stdout so the order of output is kept. The stream is line-buffered on a terminal and fully buffered otherwise. If fopencookie fails, it falls back to stdout. wait_for_key and stop_run must now flush both streams. finish_standard_output flushes both as well. It prefers the kept reason from the tracked stream, uses stdout's errno if only stdout failed, and when no cause is known prints "the reason was not kept" instead of a vague "write error".

Other code has to change too. The places that print normal output probably need to write to standard_output() rather than stdout, or the kept reason will never be set. The report writers need to register before they create the temporary file and clear the token once the rename is done, probably in a way that also clears it when an exception is thrown. The header needs the new declarations.

Tests should cover several cases. A signal sent during a report write should leave no temporary file and should print the report's path on stderr. Output sent to a full device, such as /dev/full, should produce a message with the real strerror text and exit status 1. A successful run should return its status unchanged. A path that is too long should still let the report be written normally.